Screen readers announce the sidebar's current row as focused even when the sidebar doesn't have keyboard focus. Another control can hold the real focus, so two things claim it at once and speech gets confusing. Only the focused list should present a focused row. The selected pane must still show in the sidebar, and its test should check the selection, not the current row.

Today Sidebar::showPane uses setCurrentRow with ClearAndSelect. That sets the current row and the selection together, so the sidebar always has a current index, and assistive tech reports it as focused whether or not the list has focus. The fix separates the two. Selection follows the pane through the selection model. The current index is set only while the list has focus: it is restored from the selection in focusInEvent and cleared in focusOutEvent. I keep the existing rule that a cleared selection never loses the pane. showPane also reselects when more than one item is selected.

This breaks the test's currentRow() checks. Once the sidebar loses focus, or never had it, currentRow() can be -1 while a row is still selected. So the test should check the single selected item's row instead. It should confirm that this is row 0 at start and row 1 after setPane(Pane::printer). It should also keep confirming that empty clicks and cleared selections keep the pane.